A reading run only ever queues the very next character's sound with the player ahead of time. If that next sound is short, the player can run dry before the run hands over the following one, so pacing between characters is at risk. The run should keep two upcoming sounds queued. Stop, pause and a change of delay should still end up reading exactly as before.

Right now, when a sound starts, the run hands the player one sound ahead: the next character's, with the gap that follows the current one. The tests reflect this. Stopping during a sound withdraws nothing, because b is already due. Pausing leaves exactly one handed-ahead entry. A longer requested pause withdraws only b and hands it again with the new gap. I want the run to keep two sounds queued. The player then always has the following sound ready, and slack in handing the next one over matters less. Handing over every remaining sound at once would make stop and pause much costlier to undo, so I am limiting the window to two.

The cost is that anything beyond the sound that is actually due must now be taken back. On stop during a, b still plays but c has to be withdrawn. On pause, b is taken up and c withdrawn, which leaves two entries handed in total. When the delay after a changes, both queued sounds are stale. I withdraw c before b, newest first, and then hand them again with the new gaps. That is why the pacing test now expects five hand-overs and withdrawals in that order. The tests should pin down those exact withdrawn lists, and still check the start times and the final highlight and button state. Near the end of the text fewer than two sounds remain, and the window should probably just shrink there.